Cells that a caller keeps or copies misbehave in several ways. A kept cell placed again on a host that is already on screen stays invisible, and so does a styled cell placed for the first time on a shown host. A copy that outlives its content widget or its layout, which both go with their host, still points at them. And when the last copy of a cell is released on a pool thread, its background widget is deleted off the GUI thread. Kept copies should stay usable in all these cases, and widgets should only ever be deleted on the GUI thread.

Today `layout::setGeometry` adopts each cell's background and content into the host and sizes them, but never shows them. Qt hides a widget when it is reparented onto a visible parent, and a child created for a parent that is already shown starts hidden. A later show of the parent reaches neither. So a kept cell that was replaced and then placed again, or a styled cell first placed after `host.show()`, ends up parented to the host but invisible. I'll add a small helper that shows a widget when its parent is visible and the widget is hidden. It calls it for the background and the content right after `adopt`. Showing unconditionally would undo a deliberate hide, so the helper skips widgets with `Qt::WA_WState_ExplicitShowHide` set, the same rule Qt's own layouts follow. A cell set with `qt::hidden` keeps its content hidden, while its background, which the layout owns, shows.

`cell::content` and `cell::layout` are raw pointers. A copy kept past the host that owned them dangles, and placing it or passing it to `animate_track`, `animate_column_track` or `animate_tracks` touches freed memory. I'll turn both into `QPointer`s, so such a copy reads null and behaves as a cell with neither. The background already goes through `shared_widget`, which reads null once the parent deletes it. Every place that uses `content` or `layout` as a plain pointer still needs a look to make sure null is handled.

The `shared_widget` guard deletes its widget in its destructor on whatever thread drops the last copy. A cell captured into a thread pool task and reset there deletes a QWidget on a worker, which Qt forbids. Calling `deleteLater()` from the worker is no better, because even dereferencing the `QPointer` there races with the host deleting the widget on the GUI thread. So off the GUI thread the guard will queue a lambda on the application object that holds a copy of the `QPointer`, and read and delete it only on the GUI thread. With no application, or when it is already on the GUI thread, it deletes directly. The header comment says copies may be let go on any thread.

The test relies on a queued task actually running, so I'll spell out the `thread_pool` contract more exactly. Destruction lets workers drain the queue. A task queued during destruction runs only if a worker is left, and one queued by a running task always runs. A pool with zero workers runs nothing.

The new data-driven test `kept_and_copied_cells` covers five cases. The first places a kept copy again on a shown host and checks that its background and content are visible. The second first-places a shown and a hidden styled cell on a shown host, and checks the hidden content stays hidden while its background shows. The third lets a cell's content die with another host, then places it twice and expects null content and a count of 0. The fourth takes a copy from `registered_cell` of a placed cell, drops its layout and host, and animates with it. All three pointers must read null and `row_heights` and `column_widths` must stay unchanged.

The fifth case moves the last copy into a `default_thread_pool` task and resets it there. Meanwhile the GUI thread keeps creating styled widgets to provoke races. The test then waits for the background to be destroyed and compares the thread seen in `destroyed` with the GUI thread.